The test that checks the hand-written data-line matcher against QRegularExpression is hard to follow. How each format ('P' scale, 'S' straightness, 'A' angular) maps to its XD format description and to its documented data-line pattern is split across two separate helper functions in the test file, and each helper uses its own chained conditional on the format letter. A reader has to look in three places to see what is being compared. Make the test self-contained, with each format's description and documented pattern side by side, and keep exactly the same patterns, lines and checks.

Today `patternsAsQt` loops over the letters 'P', 'S' and 'A'. It builds a QRegularExpression from `Pattern(format)` and gets the hand matcher's captures from `Captured(format, line)`. `Pattern` builds the documented pattern. It anchors with '^', then a field of up to 12 characters, a blank, a field of up to 16, a blank, and a tail: one field of 10 for 'P', one of 16 for 'S', and two fields of 16 apart by a blank for 'A'. `Captured` uses a nested ternary to choose `Xd_Scale_Format()`, `Xd_Straightness_Format()` or `Xd_Angular_Format()`, runs `Match_Data_Line`, and collects `Field_Widths.size() + 1` field texts. So the letter is decoded twice, in two helpers that exist only for this one test, and nothing checks that the two decodings agree.

I want a single table inside the test, one row per format. Each row holds the letter, a reference to its `TXdFormat`, and its documented pattern string. The loop then unpacks each row with a structured binding. This keeps the letter, the format and the regex together, so they cannot drift apart. It also removes both conditionals. A small struct would also work, but a `std::tuple` row is enough for a local table, so I need `<tuple>`. I will keep the `Match_Data_Line` call and the capture collection inline in the loop, because they are only a few lines.

The pattern has to stay the same text. If I put the leading "[ ]" into the repeated field piece, head becomes "^([-]?[0-9.]{1,12})" followed by one field of 16. Each format then appends its tail fields. For 'A' that is two fields of 16, and each brings its own separating blank. This gives the same expression, and the same capture groups, as the string `Pattern` produces now. The reference member in the tuple is only sound if the `Xd_*_Format()` functions return references to long-lived objects. I expect they do, since `Captured` already binds a `const TXdFormat&` to them, but I will still check their declarations.

The test should behave exactly as before. The same lines and random lines go through each format, the captured texts must equal `capturedTexts()` (or be empty when there is no match), and each field must still read as QString::toDouble reads it, down to the sign of zero. The `matched` count check must still hold for each format. I will reword the comment above the test to say that the comparison uses each format's documented pattern, since that wording used to sit on the removed helper.